Opening the card search takes a noticeable moment in a large card index. Each time it opens, every card is rewritten to clear selection marks that may have been left on disk, even when no marks exist. The search should skip that clearing when the firm is known to hold no marks. It must still clear marks left behind by a program that was killed while holding a selection. Firms from earlier releases have no record of their mark state, so the search has to treat them as possibly marked.

Today TEkovForm::unmarkAll always runs "Update Hdok set Neh = "N"", which touches every card. TEkvhForm::mark calls it before writing a selection, and the search window calls it as well. In a large index this is slow. The obvious shortcut, a flag kept in memory, does not hold up. The existing test kills a child process while it holds marks and expects the next search to show none, so the knowledge has to live on disk. I will store an integer under a fixed key, kMarksKey, in the firm settings file. unmarkAll returns early only when the stored value is exactly 0, and a missing key reads as 1, so older firms are still cleared once. After clearing, it writes 0. A new markingStarts writes 1 just before the marking SQL runs. Writing it after would open a window in which a crash leaves marks on disk behind a note of 0.

The child test writes marks straight through SQL and does not go through mark(). So it has to imitate "Vybrat" by writing 1 into the settings file first. The parent passes that file to the child through LAMELIN_MARK_SETTINGS, using MainForm->firmSettingsPath().

The killed-program test should first open and close a search so the firm is recorded as clean, and assert that the note reads 0. Otherwise the child's 1 would prove nothing. After the kill, the next search must show "NNNN" both on screen and on disk, and the note must be back at 0. The shared prefix-typing loop in the benchmarks also becomes a helper, probably so the speed of search opening can be measured the same way.